When a box label fails to print, the reading thread only learns that printing failed, not why. It rejects the box with ERROR_9992 and leaves no record of the cause. When an error label fails to print, nothing is noticed or logged at all. Operators and maintainers need the reason for a missed label, whether for a normal box or an error label, written to the warning log and tied to the box's pre-label.

Today gravaCaixa calls ganchos.RotinaImpressao(*this, c, 1, c.numeroCaixa) and gets a bare bool. A true result records the label metric. A false result still sends the "200: Transação OK" answer and marks the box responded, then rejects with ERROR_9992. In passoErro, ganchos.ImpressaoErro is called and its outcome is thrown away. The cause is the hook interface: a bool, or nothing, carries no reason.

I want the label work to go through an object that returns a result which says whether the label was printed and why not. For boxes that is etiquetas.etiquetaCaixa(c, estacaoEtiqueta()), and for errors etiquetas.etiquetaErro(c, registro, estacaoEtiqueta()). On failure I log a warning that carries c.preEtiqueta and the motivo. The rest of the flow stays as it is: the same answer to m_aquisicao, the ERROR_9992 rejection, the "400: " reply, and the vImprimiEtiquetaErro == 1 && registro != 0 guard. One could widen the existing hooks to return a string instead. But the label generator is gaining ExecutaAte(stop_token) so a waiting caller can run a request to completion on the calling thread. That points toward a dedicated label service rather than more hook plumbing.

The label service and estacaoEtiqueta() still need wiring in the class. I should also check that the registro to qint64 conversion still matches what ImpressaoErro received. Tests should pin three things. A printed box label records the metric and proceeds. A failed one logs the reason and still replies 200 before rejecting with ERROR_9992. A failed error label logs its reason without changing the 400 reply.